Converting between PCM formats with a rate or channel change loses audio and distorts it. One second of 8-bit mono 22.05 kHz audio does not come out as exactly one second of CD audio: the tail the converter holds back is dropped. Going back from CD stereo to low-quality mono is not faithful at all. Our tests accept this and check only approximate lengths. Conversions should keep the exact length, and the way back should reproduce the source samples closely. The tests should require that, because silent truncation and drift corrupt users' files.

Today the Acm tests use a local Pump helper that feeds data through an open stream in chunks. It carries the unconsumed tail to the front of the source buffer before each fill and stops as soon as the input runs out. It never makes a final call telling the converter that the stream has ended. Any samples a resampler keeps back for its next block are therefore never handed out. The low-quality round-trip test hides this. It accepts 176400 bytes give or take 64 on the way up, and 22050 give or take 32 on the way down. It checks nothing about the content on the way down, and a comment blames the platform converter for being unfaithful on stereo to mono with a rate change.

The fix belongs in the engine. AcmConvert gains an end parameter that maps to ACM_STREAMCONVERTF_END. AcmOpenStream installs our own PCM converter before the first stream opens, so PCM to PCM conversion no longer depends on the platform's. The copy loop in CFileConversion::Run no longer breaks when the reader returns nothing. It makes one last call with end set and writes whatever comes out. Besides a failed conversion or write, it ends the file only after the last step or on a step that produces nothing and consumes nothing. I move the write path into a WriteBlock helper so that rule stays readable. I could simply loosen the tests further or keep the platform converter and compensate, but exact lengths are what users expect, and our own converter lets the tests demand them.

For the tests, Pump has to behave like the new copy loop, including the final flush. It is probably also useful to tests of the converter itself. So I move it into a shared test header instead of patching the local copy in this file, and drop the local one.

Edge cases: the final call may arrive with a leftover smaller than a block. It may also produce nothing at all, which must still end cleanly. Output must never exceed the destination size Pump checks against. Mono to stereo copies each sample to both channels. Stereo to mono averages the two, which for a source widened from mono gives back the original value. Eight-bit output can be off by rounding, and dither, if it applies here, may add another step.

The test should pin down exact lengths: 176400 bytes up and 22050 bytes down. I make the second an ASSERT because the sample checks index into the result. It should also check that samples 2000 to 2099 after the round trip are within 2 of the source. The existing checks on the way up stay: both channels equal, and the source value widened to 16 bits within 256.